Today a request's revocation-check switches are stored on the curl handle, but nothing runs the check against the server's certificate during the TLS handshake. Setting the check on therefore does not stop a connection to a server whose certificate has been revoked. Every new TLS connection of a checked request should be vetted in its handshake. A refused handshake should surface as a certificate-status failure with a readable reason, including when peer verification is turned off, and its trace should go to the verbose dump.

Right now setOcspSwitches only copies the struct into m_ocsp, which is left default-initialised, and nothing ever acts on it. I want the handle to own an ocsp::HandshakeCheck in a unique_ptr, so its address stays stable for CURLOPT_SSL_CTX_DATA. When the check is on, setOcspSwitches installs the check through CURLOPT_SSL_CTX_FUNCTION and gives it the URL's host. It also turns off the session-ID cache, because a resumed session skips the certificate exchange and with it the check. That makes setOcspSwitches stop being an inline setter and move out of line. Since libcurl's reset forgets the hook, reset() has to clear m_ocsp back to {false, false} and drop the verbose sink. The new default {false, false} for m_ocsp means a handle that was never configured checks nothing. The reset also means callers must set the switches after prepare().

Peer verification used to be switched off with a bare setopt in RestRequest. It now has to go through disableVerifyPeer, so the check learns it must verify on its own with the CA bundle's anchors. The verbose dump gets a sink that never throws into the transfer. In httpPerform, beginTransfer runs before each perform. A failure the check rejected is remapped to CURLE_SSL_INVALIDCERTSTATUS, and its text is added to the warning. Tests should pin down four things: a rejected handshake yields that code and message, resumed sessions still get checked, a reset drops the hook, and the check is enforced when peer verification is off.